The test HTTP server rebuilds the full list of requested paths on every incoming request just to route the newest one. The public requestedPaths() helper is also redundant next to requestHeads(). Routing should look only at the current request, and the extra accessor should go.

Right now readRequest appends the request head to m_requestHeads. To pick an answer it then calls requestedPaths().constLast(). That call walks every stored head, cuts out each request line and splits it on spaces, only to use the last result. So the work grows with every request a test sends, and routing depends on a public convenience method. I'll take the path from the head I just extracted and keep that head in a local so it is stored and parsed once. I could keep requestedPaths() and add a private single-head parser. But requestHeads() already gives tests the raw data, so I'd rather drop the extra public surface.

The parsing stays the same, so the edge cases behave as before. If a head has no "\r\n", indexOf returns -1 and left(-1) yields the whole head. A request line with no space gives an empty path from value(1), which misses m_answers and falls back to "404 Not Found". The declaration and its comment also leave the header. Any test that calls requestedPaths() still needs a look and should probably read requestHeads() instead. Tests should check that a known path still gets its configured answer and that an unknown path gets 404.